A fit currently gives every data pair equal weight. There is no way to weigh pairs by their known uncertainties, or to say those standard deviations are absolute so the covariance is not rescaled by the residual variance. Users with measured errors need both for correct parameter errors.

The fit state in this header already records which method produced the result (m_eFitMethod), whether the fit failed, the classic digits and the shared design factorization. It records nothing about weighting, so everything downstream probably assumes uniform weights and always scales the covariance by the residual variance. I want two more members here. One holds the weighting choice as a WeightScheme from a new fit/Weights.h header, defaulting to None so existing fits keep behaving as before. The other is an int flag, m_bSigmaAbsolute, defaulting to 0, matching the style of m_bFitFailed. Keeping them beside the method fields keeps the "how it was fitted" state together.

Other code still needs changes. The solver has to apply the weights. The statistics and covariance code has to honour the flag. File save and load should probably persist both fields. The UI needs a way to choose them. Tests should pin down three things: unweighted results are unchanged; weighted fits match known weighted least-squares values; and with the absolute flag set, the covariance equals the unscaled inverse of the normal matrix.